The command line can give a day's sunrise, sunset, twilight and, with the sky option, azimuths. It cannot answer the questions people bring to it about the Sun's angles. When does the Sun pass a chosen altitude (`--altitude`) or bearing (`--bearing`)? On which dates of a month or year do sunrise or sunset line up with a bearing (`--aligned`, `--tolerance`)? How long is a shadow at a given moment (`--shadow`)? When are the golden and blue hours (`--light`)? These options are wanted. Bad or conflicting values should be refused with clear messages, and the output should appear in the chosen language and format.

Today the CLI tests check two things in table form. One is usage errors, where the arguments must produce an exit message containing a given fragment. The other is output in a language, where the arguments must produce a given exit code and a fragment in the output. The new options for the Sun's angles fit both tables. So I am extending the existing data functions rather than writing separate test methods. Each case stays one row with the same columns as its neighbours.

The validation rules are what users meet first, so I want each one pinned by its message. `--altitude` must lie from -89 to 89. The message for 90 should echo the allowed range and the value. A non-number and an exponent form like 1e1 must both be refused, and the exponent case must echo what was typed. `--bearing` rejects 361 and -1, which suggests a range of 0 to 360. The alignment tests elsewhere treat 0 and 360 as the same north. `--aligned` needs a span, so on a single day it must say it needs `--month` or `--year`. A bearing of 400 is refused, and it cannot be combined with `--light`. `--tolerance` rejects 0 and is meaningless without `--aligned`. `--shadow` rejects a negative height and needs `--at`. `--light` at a single moment cannot be combined either. Six of the thirteen rows check only for the option's name, so the wording can still change there. I check the exact phrase only where the phrase carries the rule.

For the output rows I want to pin the behaviour that is easy to get wrong. Altitudes may be repeated, given as negatives or decimals, and given in the `--altitude=10.5` form. The CSV header should list each altitude once, -4 before 10.5, with rise and set columns named like `altitude_-4_rise`. It should be followed by `note`. The golden hour under `--lang sk` should appear with its Slovak label, indented like the other lines. A shadow in Hungarian must use the decimal comma ("Árnyék 3,6"), which shows that numbers follow the language's locale.

The night edge case matters most for shadows. After sunset there is no shadow, so JSON should give null for both length and azimuth rather than a number or a missing key. I pick an evening and a late-night moment at the same place, and the two also differ in language and format as well as the Sun's position.

The runner has to change alongside this. Alignments need azimuths even without the sky option, so the request should probably ask for them when either the sky option or `--aligned` is set. Alignment results need their own writer for each format. iCalendar still has its year limit, with the same message as for events. The alignment finding and writing are tested at the writer level. Here I check only that the CLI wires the options, refuses the bad ones and speaks the language.